The piano-roll view can't draw its own icon glyphs yet: note-head markers, vibrato marks and dynamics marks. Those pictures aren't referenced by resource id anywhere. The view needs to reach them so it can render like the rest of the score window.

The enum holds the resource ids the editor uses for built-in bitmaps. Examples are the scroll-bar thumbs and tracks near 9495–9497 and the cursor ids IDC_COLUMN_SIZE and IDC_DRAG_VALUE. The piano roll is now getting its own skin plumbing. The skin source interface gains getters for the roll's pictures, the note image lists and the score colour set, each defaulting to a default-constructed value. But the roll also draws small glyph strips, and those have no id yet. I'm adding three: note-head glyphs at 8020 (18 x 12, three states), vibrato glyphs at 8021 (10 x 12, three states), and dynamics marks at 8043 (18 x 12, eight levels of three states each). The dimensions go in comments beside them, the same way the scroll bitmaps document theirs. That way whoever slices the strips knows the cell size and the state order.

These values need to match the bitmap ids actually shipped in the resources. That still needs a check against the resource data, and against whatever lookup, probably DefaultBitmap, loads built-in pictures by id. A test should load each id, confirm the image isn't null, and confirm its width and height divide evenly into the stated cells. For dynamics that means 8 × 3 cells of 18 x 12.